Some source lines run past the project's column limit, and trailing comments are misaligned. This file has a long `CollectReportGroups` signature and an overlong return in `ContentOf`. These should be rewrapped to the project's layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

The file defines two functions. `CollectReportGroups` has its whole parameter list on one line that runs too long. `ContentOf` returns a `ReportContent` built with a braced initializer that crams tanks, quantities, stock, the collected groups and the stock view onto one line, then puts the moment on the next. That wrapping follows no rule and is hard to read. The other files in the project have the same kind of problem, probably because the project's formatter settings were never applied to them.

This is a pure layout fix. I break the signature after `shown` and align the last parameter under the first. I split the initializer so each member of `ReportContent` sits on its own line, still in declaration order: tanks, quantities, stock, groups, stockView, moment. The header declaration has to be wrapped the same way. Nothing semantic moves, so no test needs to change. The existing report tests should still pass, and a build confirms the initializer still matches the struct.